When the plain controls are recoloured, every caption button on the form goes back to its normal picture, even one that is currently highlighted. A highlighted caption button should keep its highlighted look across a recolour, so the caption bar does not flicker or show the wrong state.

In Manager::RecolorPlainControls, the loop over FormControl up to counts::FormControl sets each button's picture from appearance::NormalThemePictures at index i + 3. That is correct for idle buttons. But if a recolour happens while the pointer is over a caption button, the highlight is thrown away and the button looks normal until the next hover event. The button already records its state in its Tag, "1" for highlighted and "0" for normal, probably set by the hover handlers. So I read button.Tag() and choose appearance::HighlightedThemePictures when it equals "1", otherwise the normal list. The same i + 3 index works for both lists.

I prefer this to tracking hover state separately in Manager, because a second copy could drift out of sync with the Tag. Any Tag other than "1", including an empty one, falls back to normal, which matches the old behaviour. I still need to check that the hover code really sets "1" and "0" and that the highlighted list has entries at the same indices. A test should recolour while a button's Tag is "1" and expect the highlighted picture, then check that a button with Tag "0" gets the normal one.